The catalogue screens need two controls that the platform layer does not yet provide with the behaviour the screen code expects. One is a spreadsheet-style grid: cells are addressed by current column and row (1-based, -1 meaning all), text and foreground colour are set per cell or per block, and colours are Windows-style values. It must switch between an editable mode and a read-only row-selection mode. The other is a tab strip whose click handler runs at once when the tab is set from code. Both need to behave predictably and be covered by tests.

The screen logic being ported is written against an older control model. It sets a grid's current column and row, then calls setters that act on "the current cell", or on a block once one is selected. It passes colours as Windows integers, where red is the low byte. The tab strip is similar: code sets the tab and relies on the click handler having run before the next statement. The platform layer has an up-down control, MDI children, dialogs and a toolbar menu, so I am probably adding a grid and a tab strip header next to those. This test file is where each platform control gets a focused test, so the new ones belong here too.

For colours I want a pair of conversions between QColor and the Windows value. Red must become 255, and pure blue must become 0xFF0000, going both ways. If the byte order were swapped, every coloured cell in the catalogue would come out wrong without any error, so the test pins that order.

For the grid I am keeping the Col/Row fields as plain public members rather than hiding them behind Qt's current-index machinery. The ported code assigns them directly. It also uses -1 as "all", which a QModelIndex cannot express. On top of that I add explicit accessors, TextAt and ForeColorAt, taking (col, row), so tests and new code can read a cell without moving the cursor. The constructor takes rows first, and the accessors take the column first. In the test a 6 by 11 grid has cell (11, 6) as its last one, and I exercise it to catch any transposition. The block helper, GridSelectBlock, takes column and row for both corners. Setting a colour after selecting it must touch exactly rows 2 to 4 of that column, and no others, so I check every row of the column. GridSelectAll followed by a colour reset must reach both an inner cell and the far corner.

The main edge case is addressing outside the grid. Old code sometimes writes past the last column, and a Qt table would either assert or silently grow. I want such a write to be a no-op, with a read of that cell returning an empty string. GridCellTrim exists because imported cell text carries padding. It should strip spaces on both sides and leave the number text intact.

The two modes are the part most likely to drift. GridLock(true) means the grid is editable: EditMode is on, BlockMode is off, and edit triggers are enabled. GridLock(false) is the browsing state: EditMode is off, BlockMode is on, Col resets to -1, there are no edit triggers, and selection works by whole rows. I state these as separate expectations, because a half-switched grid, for example editable while still selecting rows, is the likely failure.

For the tab strip, Qt's currentChanged fires synchronously already, but I need the handler to see the previous tab as its argument and the new tab through Tab(). Setting the same tab again must not fire. The test records (previous, now) pairs across a change, a repeat and a change back. It also checks that SetCaption and Caption round-trip full-width Japanese text, since the captions use it.